When a batch run gets SIGINT, SIGTERM or SIGHUP while the database is still being attached, the stop is reported as a failed database login. Sometimes the engine's own handler takes the signal and shuts the engine down. A stop during the attach should end the program the way any other stop does, with the stop's message and exit code.

Right now Open calls db.open() and only afterwards calls TQxArresto::Riafferma to put our handlers back over the ones the engine installs on its first call. A signal that arrives during that window can reach the engine's handler. Even if ours gets it, open fails, and we then ask openProblem for a reason and show a database error. I'll block the stop signals in the calling thread around the attach, since the engine starts its threads from there. Our handlers go back before the mask is restored, so any pending signal reaches us and never the engine. I'll do the same around openProblem, which attaches again.

After the attach, if Richiesto() is true, I skip the diagnosis, Close, set m_lastError to the interruption text and return false without showing anything. The header comment on Open has to say this. Callers must call Controlla when Open fails. A test should send SIGTERM during open and check for the stop's exit code and no database error.